The legacy test probe has no score function that refuses, so nothing checks what happens when a legacy function calls die(). Such a refusal should reach the caller as a ScoreError carrying the function's own message. It should not count as a refused note, and valid calls should still return normally.

The probe plugin registers six legacy functions in profile() through addLegacyfunc, and each of them answers. None calls die(), so the path where a function refuses is never exercised. The engine side is being reworked so that messages raised while a legacy function runs are held back instead of echoed straight away. If the function turns out to have refused, the score error states the message and the refusal line is dropped. That rework needs a real refusing function in the probe to test against. I am adding a small function, lp_refuse, that dies with "Needs two arguments, got %d." when n < 2 and otherwise returns 1.0. It is registered like the others, so the plugin now yields seven functions, and the loading test's count must go from 6 to 7.

The new test should call it with one argument and expect a ScoreError whose text is exactly "lp_refuse: Needs two arguments, got 1.". It should then check that a call with two arguments returns 1.0, which shows the deferral state is released after a refusal. Finally it should check that notesRefused() stays 0, because a refusing function is not a refused note.